Some test helpers are not laid out the way the project's automatic formatter would lay them out. The braced lists of column values that build a load row and a log row have hand-aligned columns that drift out of line, and the formatter would rewrite them. Running it over the tests then churns this file alongside real edits. The wanted outcome is that these helpers already match the formatter's output, with the same keys and values in the same order. Tests should behave exactly as before, and later diffs should show only meaningful changes.

LoadRow and LogRow return Values built from braced initializer lists of key/value pairs, arranged by hand into columns. In LoadRow the row holding {"HDATE", "20101104"} and {"SDATE", "20101105"} is wider than the column padding used on the other rows, so the columns no longer line up. The formatter realigns every row to the widest entry in each column. LogRow crams ten pairs over three rows of uneven width, and the formatter would reflow them into rows of three with aligned columns. The values themselves are fine. Only the whitespace differs from what the formatter produces.

I am taking the formatter's output as it is rather than fencing this code off with a clang-format off region. That region makes sense where expected report text has to keep its printed line layout. These rows are plain data whose layout carries no meaning, so excluding them would only let them drift again. The shared test utilities and the CLI tests are being brought to the same formatting, so this file should follow suit.

Every key and value in both helpers has to stay identical and in the same order, and the scaleSys default argument stays "Cubic". Nothing at run time changes. No new test is needed. The existing tests that use these rows should pass unchanged, and running the formatter over the file afterwards should leave it untouched.